The walk-script replay test spreads every action 37 samples apart in script order, so a script cannot place several key events on the same sample. Quantised MIDI does exactly that, and the pairing bugs it causes, such as a pending legato note-off landing after the walk re-strikes the same note, never show up. The replay should honour the positions a script gives. It should flag doubled note-ons and orphan note-offs in the block where they happen, not only orphans at the end. It should also catch a walk anchor that is no longer a held key.

Today the replay loop keeps a running `position` and moves it on by 37 modulo the block size for every action, settings included. Any timing the script carries is ignored, and no two events ever share a sample. The block size is a local 256. I want the replay to use the same block size the scripts are written against, probably a shared constant, so that positions in a script mean the same thing when replayed.

I'll normalise each block's actions before replay. Settings don't sit at a sample, since they take effect before the block, so I mark them with position -1. MIDI kinds ("on", "off", "cc", "bend") keep their scripted position, clamped into 0 to blockSize - 1. MIDI actions without a position still get the 37-sample spread, which now advances only across those actions. A stable sort by position then puts settings first and events in time order. Ties keep script order, which matters because same-sample events are the point. I considered sorting inside the replay loop itself. A separate pure step keeps the existing "key already down" filtering working on events that are already in time order.

The checks need tightening too. After each block I check the ledger, and if it reports any doubled note-ons or orphan note-offs I return `h.ledger.problems()` right away, so the failure points at the block that caused it. The final drain currently checks sounding notes and orphan note-offs one by one. It should return the ledger's whole problem report, so it covers the same ground and also catches doubles. Among the processor invariants I add one: whenever `anchorPitch` is not -1, it must be contained in `walkKeys`. An anchor left on a released key is exactly the stale state that quantised release-and-strike could leave behind.

Edge cases: positions past the block end are clamped, not dropped. A block of only settings sorts to settings alone. Scripts without positions behave much as before, except settings no longer consume spread slots. A test should replay several keys struck on one tick and confirm that the pending legato note-off goes out before the new note-on and that the ledger ends with no problems.